When a recurring schedule's memo is only whitespace that includes a no-break space, for example a space followed by U+00A0 pasted from a bank export, processing the schedule does not treat it as blank. The posted transaction should carry the default "Recurring" memo, just as a schedule with no memo does. It should not carry invisible characters that look empty in the register and make searches and exports confusing. A blank memo should mean no memo, whatever kind of space it is made of.

In the existing test, `process_due` posts every due schedule once, dated the run day. It posts them in next_date order and moves each schedule on one step from the run day. A schedule with no memo gets "Recurring" on its row. The decision between the schedule's own memo and that default probably rests on a trimmed-empty check. Trimming probably strips only ASCII whitespace, so a memo of " \xC2\xA0" survives as a non-empty string and is written as it is. The underlying fix belongs in the shared trim helper: it should take no-break spaces along with plain ones. Then every caller that trims a memo, payee or amount benefits, instead of `process_due` gaining its own special case.

I'll add a fourth weekly schedule on cash, for -400, with memo " \xC2\xA0" and the default next date, so it is due on the run day. The test then expects four created transactions and four rows. The new row comes last, with amount -400 and memo "Recurring". Its schedule's next_date should become 2026-03-11, one week from the run day. A second `process_due` should still create nothing, which leaves the transaction count at four. The other rows keep their order and values, so the indices for the first three are unchanged.

The edge cases matter in the trim helper itself. A no-break space is the two bytes C2 A0, so a lone C2 at the end must not be eaten as a space. A no-break space inside the text, such as between two words, must stay. I'll pin those down in the helper's own tests. This test only needs to prove that the scheduler reaches the trimmed result and falls back to the default memo.